When the Electron save is migrated, a temporary folder that is full or broken counts as "the save cannot be read". The caller then writes "keiner" into the migration marker, and the player's old save is never looked at again. If the copy fails while writing into TMPDIR, the reader should clean up and make the whole copy again in /tmp. If no temporary location can hold the copy, that failure must stay apart from a real failure of the save, so that no marker is written and the next start tries again.

Today read_legacy_storage makes one private folder with make_private_temp_dir, copies the database into it with copy_database_files, and reads the copy. Every failure comes back as the same flat Error. That covers failing to create the folder, the outer error of the copy (writing into the destination) and the inner SourceStatus error (the original could not be listed or read). The header's comment says migrate_legacy_save writes "keiner" into the marker for any failure, so a full TMPDIR on one start permanently hides a good save. The creation step already falls back from TMPDIR to /tmp. A failed copy into TMPDIR does not: its half-filled folder is left behind and that error is final.

I want two levels of result. The inner one, LegacySave, is simply Result<StoragePairs>, the verdict on the save. The outer Result is only about temporary folders. Inside, I walk a list of roots, which is probably what private_temp_roots() gives: TMPDIR when set and not empty, then /tmp. For each root I create the folder. If creation fails, I keep the first error text and try the next root; if the copy reports an outer error, I remove that folder, keep the first error text and try the next root, because those say nothing about the save. An inner SourceStatus error is the save's own failure. It returns at once inside LegacySave, the folder stays as it is, and no other root is tried, since copying again would fail the same way. After reading, the folder is removed as before. If no root takes the copy, the outer error carries the first text, or "no temporary folder" for an empty list. That error has to be built explicitly as Result<LegacySave>, so that it lands in the outer level and not in the inner one.

To make this testable I take the roots and the copy step as parameters in read_legacy_storage_in. The public read_legacy_storage just passes private_temp_roots() and copy_database_files. make_private_temp_dir has to take a root. read_database now returns LegacySave, and migrate_legacy_save must log the outer error but write no marker. The existing tests unwrap the outer level through a helper that fails when it is not ok.

Tests should pin down several cases. A copy error in the first root leaves nothing there, and the second root gets the whole copy and yields the pairs. An error from the original is returned inside the verdict, and the second root is never tried. When every root fails, the first error text is kept, and an empty list gives "no temporary folder". "keine LevelDB" still comes back as a verdict, before any folder is made.